Under the leak checker, runs that create an SDL window can still report leaks that really belong to Mesa's driver modules. These modules allocate when they load and are unloaded at process exit, so the checker loses sight of who held those blocks. Today the GL device keeps the driver resident only right after it creates a GL context. Driver modules that a window pulls in on its own are not covered. Leak reports should show only this program's leaks, whatever the order of window and device setup.

Right now the GPU file has a private KeepDriverResident helper. It reads /proc/self/maps, skips a line that names the same file as the line before it, and picks out mapped files whose paths match the Mesa pieces: "/dri/", libgallium, libEGL_mesa, libGLX_mesa, libglapi or libLLVM. For each one it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so nothing new is loaded but every module already mapped stays resident. The device runs it right after SDL_GL_CreateContext, and so does GlProbe. SDL_CreateWindow can also map driver modules, probably those used to set up the video backend or the GL window. A path that creates windows without making a GL context, or that maps more modules at window time, is then left open to unloading and false leak reports.

The helper belongs beside the window code, not inside GL. I am moving it into the platform SDL window file as OsKeepGlDriverResident and declaring it in the SDL platform header. The window code calls it once the SDL window exists, and the GL device and GlProbe call the shared version after each context creation. Copying it into window code would leave two helpers that could drift apart. The platform file needs dlfcn.h, cstdio, cstring and string, and the GL file no longer needs dlfcn.h.

Calling it more than once is harmless: NOLOAD on a module that is already loaded only adds a reference and sets NODELETE. A null window returns before reaching SDL, so it does not need the call. A missing /proc/self/maps just returns. A test would create and destroy a window, with and without a device, under the leak checker, and expect no reports rooted in driver modules.